The console tests have the same "type this login into the dialog" helper in several files. One copy sends a character split across a surrogate pair as two separate halves. Meanwhile the shared setInputText only handles ASCII. We want one shared way to fill an input dialog that types any character, including ones outside the BMP.

In this fixture, typeInto clears the dialog's QLineEdit with select-all plus Delete. It then sends a Key_unknown press/release pair for each QChar, with that QChar as the event text. For a character outside the BMP, that delivers the two halves of a surrogate pair as separate events. A second test file has its own typeInto that steps over surrogate pairs correctly. The shared setInputText falls back to QTest::keyClicks, which only knows ASCII key codes, and it silently does nothing when no line edit exists. That is why each suite grew its own helper.

I will move the surrogate-aware loop into setInputText, make it ASSERT_TRUE on the line edit, and mark the declaration as typing any characters. Then this fixture's "User login name" branch and the other file call setInputText, and both local copies go. Other callers of setInputText now get a hard assertion instead of silently doing nothing when the line edit is missing, so they still need a look. The existing login tests with non-ASCII names should keep passing, and ideally one uses a character outside the BMP.